When a zelwork formula call returns an error value, the message on stderr reads awkwardly: "X is #VALUE!: it ended on run-time error 5 (...)". It should lead with the failure and its cause, and give the resulting value last. It should also word the type-mismatch hint as a statement rather than a question. Users read these lines to learn why a call went wrong.

At present `evaluate` formats the result with `formatValue`. If `lib.lastError` reports a nonzero number, it prints "function is value: it ended on run-time error N", then the description in parentheses, then, for error 13, a trailing question guessing at a non-numeric argument. When there is no error it says the function "gave that value itself". Each message opens with the value, so the cause is buried. The hint is phrased as a question and reads like a guess.

I'm reordering the message so it says the function failed with run-time error N, adds ": description" when there is one, and turns the error-13 hint into a parenthetical statement. The value comes at the end, after ", so its value is". An empty description still adds nothing. The no-error branch now says the function gave the error value as its result. The test expectations for arcCos (error 5) and lead (error 13) have to change to the exact new strings, and those strings are what the tests should pin down.